The on-screen notes that appear after pressing the music, effects and volume keys are always in English, even after the player picks another language in Options. They should appear in the chosen language, like the rest of the translated menus, so the game reads consistently.

Right now NoteAfter builds its text from fixed English literals. The 'm' key gives "Music on" or "Music off", the 's' key gives "Effects on" or "Effects off", and any other key gives "Volume N of M", assembled by concatenating std::to_string(s.volume) and kVolumeSteps. The options and score screens are moving to Tr from play/translations.h, and the Language row can now switch the language, so these notes are left behind. I include that header and pass each whole phrase through Tr.

For the volume note, concatenating a translated "Volume " with numbers would fix the English word order. I use a format string with placeholders instead, Tr("Volume %d of %d", {s.volume, kVolumeSteps}), the same way the options panel does "%d of %d". That way a translator can reorder the words around the numbers. The translation tables probably need entries for these five strings; I still need to check that.

A test should switch the language and check that each key gives the translated note. It should also check that the volume note carries the right two numbers, and that English output stays exactly as it is today.